The font property code spells out the text alignment words ("left", "center", "right", "equalize") twice: once when reading the align tag and once when writing the property back to text. The two lists can drift apart, and then a property written out would not read back the same way. Please keep one list of alignment names that both directions use. Accepted words, output text and the handling of unknown values should stay as they are.

Right now `ApplyTag` compares the align value against four literals in separate `if`s and sets `kAlignLeft` through `kAlignEqualize`. `ToText` has a `switch` over those same constants, each with its own hard-coded ",align,..." string, and writes nothing in the default case. The names appear once in each direction, and nothing ties them together.

I'll add one `constexpr` array of the four words, indexed by `TextAlign`, with its count taken from `std::size` (which needs `<iterator>`). This only works if the enum values are 0 through 3 in the order left, center, right, equalize. The old code suggests that but doesn't prove it, so I need to check the enum before relying on it. I'm not using a map or a pair of switch statements because a plain array matches the existing `kStyleWords` table style and needs no extra lookup code. On parsing, I loop over the array and assign the index, so an unknown word still leaves `align` unchanged, as before. On writing, I bounds-check `align` against the count and skip it when it's out of range, which matches the old default case. I'll emit it through `AppendPair`. I still need to confirm that `AppendPair` produces exactly ",align,word" and does no escaping or quoting that would change the output for these plain words.

A test should round-trip each of the four alignments through `ToText` and `ApplyTag` and compare the exact text. It should also check that an unknown align word leaves the value alone and that an out-of-range `align` writes no align pair.